The engine's start-up source does not follow the project's brace and line-length conventions. Function bodies open their brace on a line of their own. Calls and signatures wrap earlier than the agreed width. One-line accessors such as the FPS and gamma getters take four lines each. The files around it are being brought to one style, so this file should match: braces attached to the declaration, lines filled to the project's width before wrapping, and trivial single-statement functions kept on one line. Behaviour must not change at all, and diffs stay readable only when every file agrees.

This file holds the engine's start-up path: initKorvex3D in both forms, startEngine, kvxSelectRasterizer, kvxInitViewport, initOpenGL, and the small FPS and gamma accessors. It also has helpers in an anonymous namespace: setPixelFormat, releaseContext, setDefaultViewport and glText. Every one of them is written with the opening brace on its own line. Long calls such as the snprintf that logs the requested colour, alpha and depth bits, or the one that logs vendor, renderer and version, break their arguments earlier than the rest of the project now does. One-statement functions like kvxGetRasterizer, kvxSetFPS, kvxGetFPS and kvxGetGamma each take four lines.

Nothing here is a bug. The need is consistency. The header that declares initKorvex3D and kvxInitViewport, the pixel-format and window helpers, and the engine tests are all being moved to the same layout. If this file is left in the older style, every later edit to it will mix two styles or pull in unrelated whitespace noise. The target layout is the one the formatter settings probably already describe: braces attached, the wider line limit, and short functions collapsed onto one line. I still need to check that the formatter configuration really says this, so the result is reproducible and not hand-tuned.

I'm applying the formatter over the whole file rather than touching only the functions I happen to be editing. Partial reformatting would leave the file half in each style, and that is the situation I'm trying to end. Hand-editing is also worse than running the tool, because the tool will decide the same way the next time someone saves the file. The collapsing rule has to be read carefully. kvxSetGamma keeps its body on its own line because the body is an if statement. releaseContext has several statements and stays expanded. kvxUnInit3D contains only a comment and also stays expanded. Only the bare return and assignment bodies go onto one line. That matches the same rule applied to glString in the tests, so I'm not forcing anything.

The edge cases are all about keeping meaning intact. String literals such as the "Requested Colorbits" and "OpenGL information" format strings must not be split or altered, since the tests compare the log text exactly. Comments, including the commented-out parameter names in kvxInitViewport's dx flags, and the closing namespace comment must stay where they are. Declarations in the header have to rewrap under the same limit as their definitions, though only initKorvex3D reads alike in both places, since kvxInitViewport's commented-out parameter names make its definition wrap where its declaration fits on one line. A few rewrapped argument lists, like the default-argument call in the short initKorvex3D, now break mid-list at a different point. That is fine, as long as the argument order is untouched.

Alongside this file, the public header, the window and context helper source and its header, and the engine test file get the same treatment, so that everything touched in this area ends up matching. Other sources in the project probably need the same pass eventually. Whether to do them now or file by file is a separate call.

For testing, there is no new behaviour to pin down. The existing engine tests are the check: the start-up log format, the short form writing the log into the working directory, the message-box fallback without a console, and the default state and projection. All of them must still pass unchanged. The build must also stay clean. Beyond that, running the formatter a second time over the file should produce no further changes. That shows the layout is stable, and a formatting check in the build could hold it there.